The continuation lines in `connect_window_events` are misaligned. Some wrapped arguments sit at a stale column and no longer line up under the opening parenthesis of `entry.signals.connect(`. Other calls run past the line-length limit. The same problem shows up in the `handle_page_api` declaration and definition and in `carry_out`. The source should match the project's formatting style with no change in behaviour, so the formatter check passes and future diffs stay clean.

`connect_window_events` wires up the delete, destroy, configure, focus-in and focus-out, scale-factor, map and size-allocate handlers through `entry.signals.connect`. Each handler is wrapped in `guarded<...>` and receives `&entry`. Several wrapped arguments are indented to the column of an older, shorter call, probably from before the calls went through `entry.signals`. The configure-event call is a single long line, and the size-allocate call on `entry.view` has a long first line; both overflow the column limit. Nothing about the behaviour is wrong: signal names, callbacks, labels and user data all stay exactly as they are. The fix is purely whitespace and line breaks.

I'll re-wrap to the style the formatter produces. That means aligning continuation arguments under the first argument after `connect(`. When the `G_CALLBACK(...)` expression won't fit on the first line, it moves to the continuation line instead of being split internally. I'm reflowing rather than shortening the label strings or adding a helper, because those would touch behaviour or readability for no gain. The parameter lists of `handle_page_api` and `carry_out` elsewhere get the same bin-packing so the project formats consistently. No functional test applies. The formatter's check mode should report no differences afterward, and the existing build and tests should pass unchanged.